When a window pops up on its own while the user is typing into a text box, for example a message box brought by a timer or the network, it takes the keyboard right away. The keys being typed go to the new window, and a Return meant for the text can answer and dismiss the box before the user has even seen it. The platform should be able to tell when the user is in the middle of typing into a text control, so that a window nobody asked for appears in front without taking the keyboard, and one the user did ask for still gets it.

Today the input layer tracks held keys in `s->keys`, and `InjectKeyWithChar` resolves a target (focus, or else the active window) and maybe a US character. Nothing remembers where the user's typing last went, so window code cannot tell "the user is typing here" from "the user just asked for something". I will keep that fact on the GUI system as `typedInto`. A key-down that produces a printable character, meaning at least 0x20 and not DEL, with no Ctrl and no Alt held, sets it to the target. Any other key-down, such as Return, Escape, Tab or a shortcut, clears it, because those ask for an answer and an answer may well open a window. Modifier keys and Caps Lock leave it alone, so holding Shift between letters does not break a typing run. A mouse-button press also clears it, since a click can open a dialog that should get the keyboard.

A query, `TypingInto`, hands this out, but only when it still holds. The stored window must still be the focus, it must exist and be visible, and it must answer `WM_GETDLGCODE` with `DLGC_HASSETSEL`. That last test keeps a button that happened to receive a character from counting as a text box. Its root must also be the active window. I read `typedInto` and `focus` together under the mutex, then release it before calling `SendMessageW`, so a message sent to the window cannot deadlock against input injection.

Callers decide what to do with the answer. `SetWindowPos` will show a new top-level window without activating it when typing is going on in some other root, and it logs that it did so. `CSkinDialog::Show` will put off holding its owner until `WM_ACTIVATE` when the user is typing into that owner's root. Clearing the state on every non-character key is deliberate: an explicit command should still bring its dialog up with the keyboard. Tracking this per message in the window layer would be the other option, but it would miss injected keys and mouse clicks.

Tests should pin down a few cases. Typing letters into an edit and then showing an unowned window must leave the focus in the edit. After Return, or after a click, a newly shown window must activate. Shift alone must not end typing. Ctrl+letter must end it. Focus moving elsewhere, or the edit being hidden, must make `TypingInto` return null.